Seeking in an MP3 decoded through the desktop module is slower than it needs to be. The caller has often already walked the file's frames and knows where each frame starts. The decoder cannot be given that knowledge, so its seeks read through the frames before the target, and the seam check of multi-part splits pays for this at every seam. The decoder should be able to accept the frame starts the walk found and seek from them. It must still produce exactly what mpg123 plays, and when the walk and libmpg123 disagree on where the first frame is, it should fall back safely.

Today `DecoderOpen` in the module table takes `statedFrames`, `walkedFrames` and `nearSeeks`. Inside the decoder, the frame index the handles keep (`index`, `indexStep`) is filled only by what the handles themselves have found. A new handle reuses that index, but early seeks still read forward from the start. The caller's walk already holds the starts of frames 0, step, 2·step and so on, and throws them away. I want to pass them through as a pointer, a step and a count, with null meaning none. The decoder would then hand them to libmpg123 via `mpg123_set_index`, and every later handle would start from them too.

The danger is numbering. The walk's offsets help only if libmpg123 counts frames the way the walk does. A Xing header frame counts as no frame for the walk, and stray bytes before the first frame could shift libmpg123's idea of frame 0. So I check libmpg123's own index after it has read the first frame. If its first offset differs from the walk's first start, I take neither the index nor `walkedFrames`, because the walked count would be off by the same mismatch, and the length gets counted instead. I considered trusting the walk blindly and rejected it, since a one-byte shift would make seeks land mid-frame.

Changing the table's fields means raising `kQuorvelDesktopVersion` from 2 to 3, so a stale module gets refused. The exported declaration and the `Mpg123Decoder::Open` override need updating, the latter probably to take a struct bundling the walked count and starts. A test should check two things. With the starts given, a seek in MPEG 1 reads nothing before the start it goes from and plays as mpg123 does. With starts a byte off, they are left unused, the length is counted, and the output still matches.